Creatures carrying a bundle to a store always walk at their normal pace. Callers, such as the new tribe and raid work, need to control how fast the carrier walks. The aim is to let the tribe and raid errands share the same carry step instead of duplicating it.

CarryToStore walks the creature toward the store with WalkTowards(creature, store->GetPosition()) and gives back kCityStepGoOn until the creature is within the store's pile distance plus 1.0. After that it hands over the carried bundle. The walk has no way to take a speed, even though WalkTowards can take a third argument. The tribes, raids and errands now going in have members who carry bundles, and they may need to move at a scaled pace. Copying the step for them would duplicate the arrival and drop logic. So I add a float speedFactor parameter and pass it straight through to WalkTowards. The null checks, the arrival threshold and the hand-off stay as they are.

Every existing caller of CarryToStore has to be updated. I should check whether a default argument in the declaration would be cleaner than editing each call site with 1.0f. I also need to confirm that WalkTowards treats the factor the way I expect. A test should pin down that a factor of 1 behaves as before and that a carrier still stops and drops its bundle at the same distance whatever the factor.